The Windows child-process code builds its command line and crash description by chaining string concatenations that create a throwaway temporary on every step. I want these written as plain in-place appends, with the command line and cause text staying exactly the same.

In start_child, the loop over arguments appends `" " + quoted_word(word)`. Each iteration first builds a new string holding the space plus the quoted word, then appends that to command. In end_child, the cause is one expression that joins "exception ", the hex buffer and a ternary that picks either an empty literal or `" (" + name + ")"`. That makes several intermediate strings. The ternary also has to reconcile a `const char*` branch with a `std::string` branch, which is easy to misread. Probably a performance lint flags both spots.

I prefer to append to command directly, first the space as a char and then the quoted word, instead of reserving or using a stream. For cause, I start it from `std::string("exception ") + hex` and append the parenthesised name only when exception_name returns something non-empty. Output must not change. There is still one space between words, the hex format is still "0x%08lX", and an unknown code still has no trailing parentheses. A test should check the exact cause string for a known and an unknown exception code, and the command line for arguments that need quoting.